When a mailbox change made during one account's session cannot be saved (for example, the mailbox file is read-only at that moment), the service keeps showing that change after another account signs in. Lookups and listings should reflect only changes whose session is still in force, so another account never sees, or gets saved, what the old session learned.

Today `list_mailboxes`, `find_mailbox` and `local_mailboxes_for_user` all read `mailboxes_` directly under the list lock. A change whose save failed stays in `unwritten_`, and `mailboxes_` keeps the result of having applied it. A change is tied to its session, so made again after that session ends it probably leaves itself out. The cached `mailboxes_` never gets that second chance, though. B signing in therefore still sees b-1 owned by u-A, and memory can drift from what a later save writes.

I could clear or rebuild the list when the mail user changes, in `apply_mail_user`. I would rather have reads recompute the list: start from `on_disk_` and make each pending change again, the same way `save_mailboxes` does against the file. Then there is one rule instead of a second hook. This only happens while `unwritten_` is non-empty; otherwise the cached list is returned as before. The readers are const, so `mailboxes_` becomes mutable. The caller must already hold the list lock.

The test should sign in as A and make the file read-only so A's update fails with INTERNAL. It then signs in as B and triggers another save, such as removing a missing mailbox. It should check that b-1 still exists, is not owned by u-A, and that the list in memory equals what was loaded from disk.